HasNoticeMark is slower than it should be on long inputs. For almost every byte of the text it does a three-byte hash lookup and a two-byte bitset lookup, even when that byte cannot begin any mark at all. On large texts where marks are rare, this per-byte cost dominates the scan. The scan should reject such bytes much more cheaply, and it must return exactly the same answers as today for every text, every limit and both settings of the first flag.

Right now the scan loop's first check only skips a position when it is the last byte. Otherwise it computes ByFirstByte::Three for the three-byte table, probes opens3, and probes the 65536-bit opens table with the byte pair. Only after those checks does it walk the candidates in [from[c], from[c+1]). The index already groups marks by first byte, so an empty range means no mark can start at that position, but the loop only learns this after the costlier hash and bitset work. Three also collides, so some bytes that start no mark still reach the candidate loop.

I want a flat 256-entry table in the index that records whether any mark starts with a given byte. I fill it in the constructor loop that already goes over every mark, and the scan tests it first. Comparing from[c] with from[c+1] would tell me the same thing, but that needs two loads and a subtraction, while a single lookup in a byte-indexed table is cheaper. I also keep a flag saying whether any mark is exactly two bytes long. If none is, the opens bitset is all zeros and I can skip probing it. The member is named first, like the function's parameter, but outside the index it is only reached as index.first, so I expect no clash.

These are only early rejections. Any position they skip would have found no match in the old code too, so results must not change. A test should compare the result against a naive search over the marks. It should cover a mark right at the end of the text or at the limit, a set of marks with no two-byte entry, and bytes whose Three hash collides with a real mark.